Right now every install writes a desktop entry into the applications menu, including a trial install into a temporary folder given with --install-root. When that folder goes away, the menu is left with an entry that starts a program that is no longer there. Only an install into the default root should add a menu entry. The window's detail text and the success alert should say truthfully whether an entry was added and, if it was, which file it is.

Today performInstall sets env.addToDock to a lambda that calls addPathToTheDock with the applications folder no matter where the install root points. The window detail also promises "added to your applications menu" in every case. So the fault is the missing root check, and the alert is built without knowing what the Dock step did. I want the options to carry a menu-entry root that defaults to the shared default install root. Installer can then compare the cleaned install root against it. I'd rather not put the check inside addPathToTheDock or the sequence, because the sequence only knows its settings and tests already inject addToDock. Keeping the decision in Installer makes it the policy of the real program, and the sequence stays generic.

The environment's addToDock now returns a sentence, so the sequence puts it into the success alert after the root, and an empty sentence adds nothing. In Installer, I map the outcomes: Added, Rewritten and AlreadyPresent name the entry file, Failed says none could be added, and NotABundle gives an empty sentence. I compare paths with QDir::cleanPath so that a trailing slash still matches. The detail text has to branch the same way. Tests should check the alert's exact text both with and without a sentence, and check that an install root other than the default never writes an entry.